When playback starts or resumes before the decoder has filled the ring, the audio callback copies out whatever partial fragment is there. The result is a short burst of sound, then silence until more frames arrive. The consumer should wait until a whole buffer is ready. The only exception is the real end of the sound, where the final short remainder must still play.

Today `take` clamps `count` to `written() - at` and copies whatever is ready. If the producer is behind, as at a start, the callback gets a fragment followed by a gap. I want `take` to return nothing unless `count` frames are ready, so the start waits for a whole buffer. Done alone, that would leave the last few frames of a sound stuck in the ring forever, because no full buffer ever follows them. So the ring needs to know where the sound ends. I will add an `end_` position, starting at -1 so it never matches. A producer call, `markEnd`, stores `written()` there. A short take is allowed only when `at + ready` equals that position. The decoder's `fill` calls `markEnd` where it finds no next stream, just before returning.

The acquire on `end_` pairs with the release store. `flush` does not reset `end_`. A later mark simply overwrites it, and since positions only grow, a stale value probably never matches again, though that deserves a look. Tests should pin three things: a partial ring yields 0 before the end is marked, the exact remainder comes out after `markEnd`, and a full request still works as before.